Work that the user did not start, such as a size estimate run on a worker thread, currently sends its component and library messages to the user's OnLog handler. We need a way to keep one thread's output out of the log while other threads keep logging normally. That thread's failure tails must still collect library lines, so its errors can still be reported.

Every message ends up in TFFLogger::DoLog, which picks up the handler and a trigger under the lock and hands the message on. That path may wait for the main thread to pump, and a background estimate thread must never block on that. The switch has to be per thread. A flag on the logger would also silence unrelated threads. So I keep a thread_local depth counter next to t_currentTail, raise it in a small RAII guard's constructor and lower it in the destructor. A counter rather than a bool lets guards nest: after an inner guard ends, the outer one still holds. DoLog returns first thing when the counter is positive, before it takes the lock or waits.

Library lines probably reach the thread's TLibraryLineTail in DeliverLibraryLine before they reach DoLog. I still need to check that order, because the tail must keep collecting. The guard goes in the header with copying deleted. The test should check four things. A quiet thread logs without the main thread pumping, and nothing is delivered. Its tail still holds the library line. Nested guards stay quiet. Logging is heard again once the last guard is gone.